The protocol monitor dialog looks up its user-facing warning texts by bare numbers such as 9011, 9015 or 9018. Nothing says what those numbers mean, so a reader has to open the string table to find out what a warning says. The numbers can also drift out of sync with the table without anyone noticing. I would like every string lookup in this dialog to refer to its text by a readable, shared name. The messages the user sees must stay exactly as they are. The goal is readability and safer maintenance of the message catalogue, not any change in behaviour.

Right now the dialog passes raw integers to kzv::LoadStringId and kzv::FormatStringId. The kRanges table pairs each field (1003, 1007, 1000, 1015) with its bounds and a string id: 9011 for the command, 9012 for the filter, and 9013 for both slave fields. ParseMessage warns with 9017 when hex input has an odd length. OnSend uses 9016 with the frame or text limit (kMaxData or kMaxSendText) as the parameter. OnSendDone uses 9015 for an unknown slave, and OnFileRecording uses 9018 when the file cannot be opened. From these call sites alone, none of these numbers says which message it selects.

I'll bring in a shared header of named text ids, kzv/base/text_ids.h under kzv::text_id. The names come from how each call site uses its message. 9011, 9012 and 9013 become kCommandOutOfRange, kFilterOutOfRange and kSlaveOutOfRange. 9015 becomes kSlaveNotInitialised, 9016 kBadMessage, 9017 kBadHexInput, and 9018 kFileNotCreated. Putting the names in a shared header is better than declaring constexpr values local to this file. The string table is project-wide, and other dialogs probably reference some of the same ids, so a single definition keeps them consistent. I still need to check whether that header already exists or has to be created, and whether other callers should switch over too.

Each named constant must keep the exact numeric value it replaces, or users will see different text. The constants also have to fit their uses. kRanges stores string_id as unsigned, so the constants should be unsigned-compatible and usable in a constexpr aggregate initializer. That suggests constexpr unsigned values, or an unscoped enum, rather than an enum class that would need casts. They also need to be accepted by LoadStringId and FormatStringId without narrowing warnings. Both slave rows share one id, 9013, and that stays true under the single name kSlaveOutOfRange. The two OnSend branches likewise keep sharing kBadMessage and differ only in the formatted limit. No logic, condition or parameter order changes. Only the identifiers change.

Besides the header itself, I should search for other literal uses of the 9011–9018 range elsewhere and consider converting them. That way the header becomes the one place where these values are spelled out. I also want to confirm that no other dialog uses a different number for what is conceptually the same message.

For testing, a small compile-time or unit check that each named id equals its former number would catch accidental renumbering, for example static_asserts in a test. A test that loads each id through LoadStringId and confirms the string is non-empty would also catch a gap in the table. On the dialog side, the existing warning paths should keep producing the same text: odd-length hex input, oversized messages in mode 1 and mode 2, an unknown slave reply, and a file that cannot be created.